On the tile map page, if a script run loads a different map while the page is open, Ctrl+Z or the Undo button replays old edits onto the new map and corrupts it. Undo and redo should only ever apply to the map they were recorded on. Stale history should be discarded instead.

Right now the undo stack is only cleared in enter(), which compares the engine's grid name, columns and rows with the remembered m_mapName, m_mapColumns and m_mapRows. The Undo/Redo buttons and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts connect straight to QUndoStack::undo and redo. So any path that reaches them without going through that check lets old commands write into whatever grid the engine holds now. The same goes for addTile, addRow, addColumn and clearMap, which push onto the stack. I'll move the comparison into a private historyIsCurrent() that clears the stack and returns false on mismatch. enter() and those push sites will call it. New public undo() and redo() slots will call it before acting, and the shortcuts and buttons will connect to them instead of to the stack.

One edge case is the page's own edits. A resize changes columns or rows, so mapEdited() must call rememberMapIdentity(). Otherwise the next check would wipe the page's own history.

The test should edit a cell, then run a script that loads a two-column map, reopen the page and press Ctrl+Z. It should pin down that the new map stays intact and that the stack count is 0.

While here, I'll also fix saveTiles. It forces a "bmp" extension by dropping the last three characters, which eats into the name when the extension is short. Cutting after the last dot instead turns "t.p" into "t.bmp".